The item tests find their fixture files by deriving a directory from the source file's compile-time path. Whether that path is absolute depends on how the build invokes the compiler, so fixtures can fail to load. Fixture lookup should work no matter how the build passes source paths.

Right now `fixture` builds its path from `QFileInfo(QString::fromUtf8(__FILE__)).absolutePath()` plus "/fixtures/items/". `__FILE__` is whatever path the compiler was handed, and that is not guaranteed to be absolute. If it is relative, `QFileInfo` resolves it against the test's working directory, not against the source tree, and the open fails. A sibling test already has a comment saying ctest's environment does not reach the tests reliably, so a runtime environment variable is out. What remains is a compile-time constant. I use a `QV_SOURCE_DIR` macro and spell out "/tests/items/fixtures/items/" under it, in both test files, and drop the now-unused `QFileInfo` include.

The build system has to define `QV_SOURCE_DIR` for these test targets as a string literal so it concatenates with the suffix; that still needs a look. A fixture-loading test, which the existing `EXPECT_TRUE` on open already covers, should pass when run from any directory.